The cleaning board's main window still lacks most of its menu items. Today it only draws the board and switches orientation. It cannot do any of the following: set or cancel cleaning actions, check for empty days, show room status, write or view notes on a day, or manage the notes page list. It also cannot edit rooms, book, change or cancel an arrival, move a stay to another room, record departures, browse or delete the archive, or produce the daily cleaning report. Staff need all of these from the board and its notes page to run a day's cleaning.

The main window header declares only the board-drawing and orientation handlers and the `runHandler`/`runGuarded` machinery. That machinery runs a handler the way the event loop would and reports the errors the handler lets through. The notes page exists in the UI: there is a `dbgNotes` view and a notes pop-up. But the window holds no model for the notes list, exposes no access to that view, and keeps nothing from a daily report. The constructor also re-installs the menus on page change through a lambda. So every other item in the menus has nothing behind it.

I will declare each missing item as a `Handler`-shaped member taking the `QAction` that fired. They fall into four groups: cleaning actions and status, notes, rooms and bookings, and history and report. These plug into the existing dispatch. I will put the rooms and bookings handlers in their own source file so the window's main file doesn't swell. For the notes page, the window owns a `NotesListModel` member and a private `setupNotesPage` that attaches the grid to it in the constructor before the menus are built. A `reloadNotes` reads the list afresh, and `FormShow` calls it. A `currentNoteRow` lets the modify and delete handlers act on the selected note. Page switching moves from the lambda to a named `PageControl1Change`, which probably both reloads the list and swaps the main menu. The daily report's lists are kept in an `FReport` member and exposed read-only through `reportData()`, so tests can inspect the last report without parsing what was shown. The window also needs a `dbgNotes()` accessor so tests can read the list's cells. The header must include `DailyReport.h` and `NotesListModel.h` and forward-declare `QTableView`. `runGuarded` can defer to a shared `Prompts::runGuarded`, so other code reports errors the same way.

The edge cases I care about are mostly in the booking changes. A change that fails is rolled back, but the room table and board must still be rebuilt so they match the database. The failure is then rethrown so `runHandler` reports it. A room change on an unbooked room does nothing. Booking change does nothing when no room is booked at all.

For notes, the tests should pin down several things. A note on an empty day becomes a note-only row (action 15) showing "*". A note on an action day keeps the action and prefills the old note. Notes are allowed on arrival and departure days but not outside the stay. The prompt is in Greek whatever the language setting. The text is trimmed. The tests also cover blank answers and cancel, the list cells after a page switch, and which menus the menu bar carries on each page.